The simulated controller's file transfers can't be trusted to test the host's transfer code on a real pty. A missing file's cancel can arrive before the host is listening, and the host may throw it away. The host hears that an upload succeeded before the file is on the simulated disk, and a store that fails is still acknowledged. Paced output after an idle spell comes out in a burst. Fault settings apply to every later transfer, with no way to limit them to the next few. I want the simulator to behave like a real controller so transfer tests are deterministic.

In ReceiveFileFromHost, on EOT the simulator writes ACK first and only then takes the lock and calls Model.Disk.Store. A host-side test that returns from SendFile and reads the disk file right away races the simulator thread. Worse, if Store fails the host has already been told the transfer worked. I'll store under the lock first, then answer ACK if it stored and CAN if not, and count Completed only on success. That makes "the file is on the disk before the sender hears that it arrived" something a test can rely on.

The missing-file case in SendFileToHost has the opposite problem. It writes two CANs as soon as the file can't be resolved or opened, before the receiver has sent its NAK. The host writes the start command and purges its input straight after, so those CANs can be flushed away and the host then waits for blocks that never come. I'll read the file up front, remember whether it was readable, and go through the usual NAK wait. Only then do I send the CANs. If the wait ends on CAN, timeout or TransferStopped, it returns as before. The host-side Purge also needs a look. Flushing both directions could cut off the start command itself, so it should drop input only.

Pacing is the next issue. If NextByteUs is left in the past after an idle line, the first bytes queued later all look overdue and go out together. When Enqueue finds the Output queue empty, I'll move NextByteUs up to NowUs(). FlushAllNow also bypasses pacing by passing NowUs() plus a huge offset to FlushDue. It also sleeps in poll while still holding Mutex, so no other thread can touch the simulator meanwhile. And when FlushDue returns a negative value while Output is not empty, it just goes round again. Instead I'll flush against the real time, break on a negative result, and otherwise drop the lock and poll for the returned wait, at least 1 ms.

For faults, I'm adding a Transfers count to TransferFaults, where -1 means every transfer. RunTransfer keeps a copy of the current faults. If the count is 0, this transfer runs with cleared faults; if it is positive, the saved copy's count is decremented. After the transfer, or on the Silent early return, I restore the saved copy. Anything that reads the faults during the transfer sees this run's settings, and the next transfer sees one fewer. I'm not adding a separate "one-shot" flag, because a count covers one, several and all with a single field.

The new transfer tests should pin down four things. Both directions keep every byte for sizes around block boundaries, with the expected block counts and padding. Downloading a missing file ends promptly with a cancel rather than a timeout. The uploaded file is present the moment SendFile returns. A fault limited to one transfer leaves the following transfer clean.